The console layout header describes its rectangles by the designer's control names, RichTextBox1 and Label1(0)..Label1(5). It also carries its own rounding helper for twips to pixels, while the installer helpers have a separate twips scale. The comments should say what each field means. Twips-to-pixel conversion should have one shared home.

Today the layout header exposes twips_to_pixels, which rounds to the nearest pixel with the sign kept and returns 0 for a non-positive scale. The console form probably uses it through its to_pixels_x and to_pixels_y members. The installer side has its own TwipScale class and Cyrillic font helper. That makes two ways to do the same conversion. I'm moving TwipScale into a shared screen-units header. The console window will hold a TwipScale and place its children through a create_child helper, so the free function has no callers left. I'm dropping it and its layout test, not keeping a second rounding rule beside the class.

In ConsoleLayout, the comments should describe roles rather than designer names. input is the input line, and labels are the history lines, with 0 the lowest. This matches the renaming elsewhere: Form1 becomes ConsoleWindow and Label1_ becomes history_labels_, and the class comment still records the designed names. The rounding cases from the removed test, including the negative value and the zero scale, probably belong against TwipScale. Whether that coverage already exists still needs a look.